When a tool's edit is committed, the undo step is not kept to what actually changed. A stroke that runs past the image's edge records a step whose rectangle extends beyond the pixels that exist. An edit wholly outside the image still leaves a step. If memory runs out while the step is being kept, the user is not told. Closing, replacing or browsing away from a document while a tool has an edit open can leave the tool holding the freed document. Commits should keep only real changes, report failure plainly, and finish before the document goes.

Today the tool's CommitChanges does the whole commit itself. It reads the document's ChangedRect, returns if that is empty, and makes a TVxGraphicsCommandState for the unclipped rectangle. Only after that does it clip against the image to bring the backup up to date, or it calls UpdateBackup. So the step's Rect, and the before pixels the step keeps, can reach past the image. The document-level test showed the same thing: painting {35,25,50,40} was reported to the tools as 35,25,50,40 on a 40×30 image. Its random test even stated that an edit wholly outside the image is still one step. CancelEdit repeats the backup copy inline. Nothing at commit time deals with a failed allocation. As far as I can tell, a tool told of a closing does not end its own edit, so its EditDocument can outlive the document.

I don't want to patch the clipping into the tool's CommitChanges. The document already owns the image, the backup and the edit protocol, so I am moving that pixel side into an edit model that the document wraps. CommitChanges and RestoreFromBackup live there. The tool only asks the model to commit. If the model reports failure, the tool repaints its view and shows localized message 5410. The model has already restored the image and closed the edit at that point, so the tool has nothing to undo. IVxGraphicsDocumentClient now inherits EndEdit from an edit-owner interface, so the model can ask the tool to commit. The tool's DocumentClosing calls EndEdit when the closing document is its own. That way the edit is committed while the document still exists, and the save question sees it.

The edge cases need care. A step over the edge must hold exactly the inside part, and its Before buffer must have the same bounds as Rect. An edit that touched no pixel must leave ChangedRect empty and add no history entry. When the commit fails, the history has to stay as it was. Redo must stay available, IsSaved must not flip, and the backup must still match the image. Pressure from two tools matters too: a commit can come from the tool's own EndEdit, or from the document when another tool calls BeginEdit. Both paths have to end with the first tool's EditDocument cleared.

In this test file, TearDown resets the allocation-failure injection to zero. That keeps a failing test from poisoning the next one. One existing test gains a check that painting wholly outside the image leaves ChangedRect empty. A new test paints {500,-8,530,6} and expects the step's Rect to be {500,0,512,6}. It then undoes the step and compares the whole image byte for byte.

I am moving the randomized sequence test up to this level, where it runs through the editor's UndoClick and RedoClick. The image is cropped to 40×30 so that edges are hit often. Rectangles can start up to eight pixels outside. Half the edits are committed by the other tool's BeginEdit and CancelEdit. The model of full copies gains a step only when one of the painted rectangles overlaps WorkingArea. Each round checks the history position, the count, the image and the backup.

The failure test arranges one failing page allocation before EndEdit. It expects exactly the one message and expects redo to be still possible. The closing test covers close, open of another file, next image and previous image, with the save answer set to no. Each case expects one save question and a tool with no EditDocument or ImagePixels left. It also expects any new document to accept a fresh edit as its single step. The sanitizer build should catch any use after free that returns on these paths.